A script test case looks up its engine's host from inside the worker thread when the run starts. If the window closes during the run, the engine may already be destroyed by then, so the lookup can touch a dead engine. The host should be resolved while the engine is certainly alive, so an early close cannot break the run.

Right now QzibScriptTestCase::run calls QzibScriptHost::hostOf(m_engine) on the worker thread and only afterwards enters the EvaluationScope guard. The guard exists because the host may destroy its engine before this thread gets it. The comment there already admits this, yet the lookup that comes before the guard still goes through the possibly dead engine pointer. The check under the guard is sound. The only unsafe step is asking the engine for its host first. The run loop calls setEngine on the GUI thread before the start, and the engine surely exists at that point.

So I move setEngine out of line. It stores both the engine and hostOf(engine) in a new m_host member, and run uses m_host directly. The header needs a forward declaration of QzibScriptHost. I keep the engine pointer because run still checks under the guard that the engine survives. A test should close the window while a script run is pending and expect the run to end cleanly without using the destroyed engine.